File paths shown to the user come out in the wrong character set. The "Cannot open file" message prints the raw path, and the listing only converts list names with a Qt-dependent helper. On non-Windows systems, file names are UTF-8, but program text is Windows-1252. Every place that shows a path should convert it the same way, without depending on Qt. Invalid UTF-8 names should still come through unchanged.

Today the listing code has its own path_text, which decodes the path with QFile::decodeName and then re-encodes it through program_text into Windows-1252. The text-file code builds cannot_open_message from the raw path, so a UTF-8 file name ends up inside Windows-1252 text. I want one path_text next to windows1252_to_utf8 and utf8_to_windows1252 in the encoding code, so text_file can use it too without pulling in Qt. On Windows I take the path bytes as they are. That is a guess on my part that the path strings there are already in the program's encoding, and I should check it. Elsewhere I convert with utf8_to_windows1252, but only if the bytes are well-formed UTF-8.

The validity check is a small local valid_utf8. It looks at the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the length, and the continuation bytes, and leaves a path byte-for-byte if it fails, which avoids mangling legacy names. It does not reject overlongs after 0xE0 or surrogates. For display that is probably enough. build_listing then uses list_name directly, and the Qt helper goes away. A test should cover a UTF-8 name converting, an invalid-byte name passing through, and the message text. Since list_name treats a backslash as part of a name off Windows, that expectation needs splitting by platform.